The to-do, notes and tagged-notes screens currently ignore failures of the local store. If writing the stored string fails, the screen still clears the typed text and changes its in-memory list. The screen then shows a state that was never saved. Failures are only noticed afterwards, for example by the command line checking its writes once the operation has finished. Each operation, including load and the cloud save hooks, should report whether its read and write succeeded. A failed add should keep what the user typed. An in-memory list should change only when its stored string actually changed.

Today every ToDoView operation returns void. addTask builds the new string from stringTasks.get() and passes it to set, then clears tasksTextField regardless of the outcome. unmark erases the position from tasksFinishedIndices before it writes the stored string. The other branch of toggleFinished pushes the position into the list before writing. deleteTask reads the marks with get, sets tasksFinishedIndices, then sets the marks string and the tasks string. None of these steps can tell whether the store answered. So a failed write leaves the in-memory list or the cleared text field ahead of what was stored. At present the command line probably catches this only after the fact, through its checkWrites call.

The fix is to make the read and write steps themselves report failure. I want stored strings to be changed through update, which takes a function from the stored text to the new text and returns a Status, so the read and the write succeed or fail together. Where I need only the stored value, I use read, which returns a Result. Keeping get followed by set would still leave the read unchecked and split into two calls, which is what this is meant to remove. Each operation then returns Status. The memory-only step runs only after the stored write is ok: clearing the text field, erasing or pushing a mark, or replacing tasksFinishedIndices. This reverses the current order in unmark, toggleFinished and deleteTask, where memory moves first.

In deleteTask the marks are already taken from their stored string rather than from the window's list, so that another window's toggle is not overwritten. That read now goes through read, and a failure returns before anything is written. If marks moved, the new marks string is written first, tasksFinishedIndices is set only after that succeeds, and the result of the tasks update is returned. A position outside the list still does nothing, and it reports Ok because nothing was attempted. toggleFinished still does not compare the position with the list length, as the header says. loadTasks runs both syncs even if the first fails, so a marks load is not skipped. It returns the tasks failure if there is one, otherwise the marks result. stringTasksChanged and stringTasksFinishedIndicesChanged just pass on what the save returns.

NotesView and TagsView follow the same pattern for add, delete, load and their change hooks. Their deletes copy the item into a std::string before building the update closure, so the text no longer refers into the list while the update runs. ToDoView already makes that copy.

Every callback in body now returns the operation's Status: toggle, the trash icon, the input field's done action, and screenForm's load and change hooks. I still need to confirm that trashIcon, inputField, onTapGesture and screenForm accept callbacks that return Status, and what they do with a failure. The command line's runOperation lambdas return the operation's result, so checkWrites on stringNotes can go. The to-do branch probably needs the same edit. The header comment on the operations should state the new contract.

Tests should make the store fail and check four things. A failed addTask keeps tasksTextField and leaves stringTasks unchanged. A failed toggle leaves tasksFinishedIndices exactly as it was, both when marking and when unmarking. A failed read of the marks in deleteTask returns an error and changes nothing. loadTasks still attempts the marks load when the tasks load fails, and it reports the tasks failure. On the success path, add, toggle and delete should behave as before, including marks shifting forward behind deleted duplicates.